A streamed voice whose first read never completes waits forever, and its play never hears that it starves. This happens both while its frames wait and while the renderer keeps it pending. Past the stream's deadline, the play should get the starvation notice a started stream gets. Its answer should then decide: going on keeps the voice waiting, and stop ends it.

Today CheckSourceReady returns ZK_NotReadyYet each time PrepareSource says the source is not ready. It does this with no limit. PrepareFrame likewise just skips rendering. So a voice held pending by the renderer, or one whose frames wait, never tells its play anything, and a stuck device keeps it alive silently. I want the same rule in both places: the source counts frames waited through WaitedAFrameTooMany against its first-data limit. Past that limit, the voice raises starvation.

In PrepareFrame, the answer is already taken later in the frame. In CheckSourceReady, I call HandleStarvation at once, because a pending voice has no frame to handle it. Then, if m_state is stopped, I return ZK_Fail so the voice ends, and otherwise I keep ZK_NotReadyYet. The counter only advances while the source is not started. I probably need to confirm that CheckSourceReady runs once per frame, so the count stays in frames. Tests should cover each answer for both pending and framed voices, and that the fault output reports the read failure.